The sheet window only makes stoichiometry problem sheets. Teachers also want a nomenclature sheet built from the same window: formulas to name and/or names to formulate, limited to chosen compound classes. The sheet saved from the window should match what the command-line tool makes from the same choices.

Today SheetWindow's control ids run from the data and case boxes through kPreview and kProgress to kFirstType for the library's reaction types. Pull and Sync only carry the problem choices between the window and SheetModel. I need room in the id enum for a switch that turns the window into a nomenclature sheet (kNames), the two direction boxes, and one box per PracticeClasses() entry. I start those boxes at kFirstNameClass = 60, which leaves a gap of 40 before kFirstType = 100, so the class count must stay at or under 40. I keep the new boxes in the same ControlRegistry so dispatch and the tests' Control(id) lookups work as before.

When the switch is on, the types, data and cases groups are disabled and the Formulación group is enabled. So I hold m_problemGroups and m_namesGroup for Sync to toggle. The test should pin down four things: Alt+F turns on the switch; the preview changes to the nomenclature heading; unchecking both directions gives the "Elige nombrar…" reason; and the saved text matches DrawNameSheet for the same count and seed.